Two host tests each find the number of the script line they wait for in the log ("script line N:") with their own copy of the same scan, and the copies behave differently. The full-disk test matches any line that merely starts with its step text and counts with `long`; the other test wants the line to match exactly and uses `int`. A prefix match can quietly pick the wrong line, or hide that the step text in the test no longer matches the script. I want one shared, exact way of finding that line, used by both tests.

The full-disk test keeps a file-local `lineStarting` that walks the assembled steps with an `istringstream` and returns the first line whose start is the given text, as a `long`. It formats that number with `%ld` into the log pattern it waits for. Its step constant is `expect "答案未能保存，请检查存储空间"` with no wait time. Because only the start is compared, it still matches a script line that has more after the quoted text, such as a timeout. The other test carries `lineOf`, which compares whole lines and returns an `int`. Having two scans invites drift, and the prefix one is too lenient for a test that waits on one exact step before it fills the disk.

I'll move `lineOf` into the script-file helper header next to `scriptFile`, in `qd::test`, and delete both local copies along with their `<sstream>` includes. The header then needs `<sstream>`, and the other test has to include that header. In the full-disk test, `toldLine` becomes an `int` and the format changes to `%d`. The matching choice is exact equality, not a prefix, because a prefix can also match a longer line that only begins with the same text.

Exact matching means the constant has to spell out the whole line as it appears in `timed/picks-on-a-full-disk`. The step probably carries a 30 wait there, so the constant becomes `expect "答案未能保存，请检查存储空间" 30`. I still need to check the script text character for character. The existing `ASSERT_GT(toldLine, 0)` is what pins this down: if the constant and the script drift apart, the test fails at once instead of waiting 240 seconds on a log line that never comes. The other test's behaviour stays the same, since it already matched exactly.